Right now, a caller who wants a fixed random source for the new instance ID, or a smaller cap on picture records, has to set process-wide switches before an intake and reset them afterwards. Every later intake inherits whatever a test or benchmark left behind. These choices should be given with each intake call. Callers that give nothing should keep today's behaviour: std::rand seeded at start-up, and a cap of kMaxTgaRecords.

Today the header exposes two seams, Set_IntakeRandomSource and Set_TgaRecordLimit. Behind them sit file-level globals, g_random and g_recordLimit. DrawRandom reads g_random, and Take_Render compares App.TgaCount against g_recordLimit. The benchmark sets the source to 0.5 and clears it afterwards, so the intake's behaviour hangs on hidden state. I'll replace both seams with a small options struct and pass it by const reference to Import_TGA, with an empty default so existing calls still compile. The random function and the limit then travel down to DrawRandom, New_InstanceId and Take_Render.

An empty function still means std::rand. A limit of 0 or less still falls back to kMaxTgaRecords, checked where the comparison happens. While I'm removing globals, I'll also derive the pending staging and final folders from App.set.folder, and give each intake its own DayPictureCache passed through Take_Render to TGA_to_BMP. That removes g_pending and Reset_RecentDayPictures too. The TGA tests and benchmarks need a cache argument. The intake benchmark should pass its options per call. Tests should check that a fixed source gives the expected ID and that a small limit triggers TGAOverFlow.